When a program is named by a Windows path, the tool does not read that path the way Wine 8 does when it runs `wine PATH`. Wine drops trailing dots and blanks, removes one trailing dot from each folder name, merges repeated or forward slashes, ignores a leading "\\?\" and resolves "." and "..". So the tool can pick, report or refuse a different file than the one Wine actually runs. Program paths should be read exactly as Wine reads them. The tool should also tell which of them Wine will open and which it refuses.

Today `parseWindowsPath` accepts only a clean local absolute path, and the existing tests check what it rejects. That fits stored paths, but not a path handed to `wine`. Wine rewrites such a path before looking it up. I planted files under each possible reading, and the one that ran shows that "C:\dd..\y.exe" opens "dd.\y.exe", "C:\ee .\y.exe" opens "ee \y.exe", and "C:\..\..\who.exe" opens "C:\who.exe". Until the tool applies the same rules, it and Wine disagree about which file a path names.

I split the work into two steps. The first, `collapseProgramPath`, is a pure text rewrite that mirrors Wine's reading. It drops "\\?\", turns "/" into "\", skips empty names and ".", lets ".." pop a name but never above the drive, removes one trailing dot from each name that is not last, and strips trailing dots and blanks from the end of the whole path. Text that does not start with a drive letter, a colon and a separator comes back unchanged. The second, `parseProgramPath`, turns the collapsed text into a `WindowsPath`. It refuses what Wine refuses: a trailing separator, a leftover "." or "..", and any forbidden character such as "*".

I keep the rewrite separate as text because the reading happens only once. A caller such as `programFile` has to hand back a name that survives a second reading unchanged, since Wine may pass the path on to another process that reads it again. That is why it rejects found names ending in a dot, or a last name ending in a blank. With the collapsed form on its own, I can state and test that property directly.

The edge cases are where the rules interact. "ff..." loses one dot and becomes "ff..". A bare "..." becomes "..", which the parser then refuses. "C:\a\..." collapses to "C:\a\", which fails on its trailing separator. A blank on a folder name stays, and so does a blank before a folder's trailing dot. "/bin/touch" and "C:\" are both refused. The parsed drive is stored in lower case, while `formatWindowsPath` writes it in upper case, so for input with a lower-case drive the formatted result differs from the collapsed text in that one letter. The test should pin down, for each observed case, the collapsed text, whether it parses, and, when it parses, that formatting gives back the collapsed path with an upper-case drive.